Hash-table handling is spread across the search. Mate-score ply adjustment, probing for the current position, the null-move cut-off store and resetting entry ages are each done by hand at the call sites. That makes the rules easy to get wrong or out of sync. I want them to live in one place, with each behaviour kept exactly as it is today.

The header exposes only the raw entry lookup `hashEntryFor`, plus `storeHash`, clearing, aging and PV reading. Callers therefore have to do several things themselves: compare the lock against `Board.hashLock` to probe, shift mate scores by ply above `MATE_RANGE` (and mirror that below `-MATE_RANGE`), write the null-move lower bound, and zero ages on wrap or on a new game in fritz mode. I'll declare helpers for each of these and keep the rules in the implementation. I'm not inlining them in the header.

The null-move store needs care, because it is not just `storeHash` with `BOUND_LOWER`. It uses the same `keepsEntry` replacement test. It skips the in-check depth correction. It keeps the move only when the entry already belongs to this position. It adjusts only the negative mate score. Folding it into `storeHash` would change behaviour, so I keep it separate.

The call sites in the search probably need rewriting to use these helpers, and that still needs a look. Tests should pin down the round trip of mate scores through store and fetch at different plies. They should also check that `probeHash` returns nullptr when the lock mismatches, and that the null-move store does not adjust a positive mate score.